The data-driven tests spell out every column as its own QTest::addColumn line. A six-column table takes six lines of repeated boilerplate before the rows begin. I'd like each data function to declare its columns in one compact statement, with types and names together, so the tables are quicker to read and write.

In load_withStoredPort_data the columns are declared one at a time: a QVariant "stored", two ints "portNumber" and "listIndex", and three QStrings "storedAfter", "dialog" and "unreadable". The last one carries a trailing comment saying it holds what the store reports of hand edits. I am replacing this, along with the same pattern in the other test files, with a single call to the shared columns helper from DataColumns.h. That call takes the types as template arguments and the names as ordinary arguments, in the same order. A thin variadic function keeps the real QTest::addColumn underneath, so the QFETCH calls and row streaming stay untouched. A macro would also work, but it is harder to read and type-check.

The type and name orders have to line up exactly. I would like the helper to reject a count mismatch at compile time. I still need to confirm it does that. The trailing comment has nowhere to go inside the single call, so I move it to its own line above. Other files bring the name in with `using quillmark::test::columns;`. I need to check that this file can reach it the same way and add the declaration if it can't. A useful test is simply that every existing row, such as "nothing stored", still fetches the same types and passes unchanged.